The random header ships a test-only scripted source alongside the program's real one, and it duplicates the test-support scripted source that the tests already use. Production code should carry only what the program uses, and tests should rely on a single scripted source.

Right now the header declares `DefaultRandom`, which is seeded from `kSeed` and used everywhere that draws in a run. It also declares `ScriptedRandom`. That class holds a vector of doubles, hands them out in order, and throws `std::logic_error` once they run out. The tests already have `support::TestRandom`, with `script` and `pick`, and it covers the same need. So the copy in the `ui` namespace is dead weight in production code, and it gives tests two ways to script the same draws.

I'm going to delete the class, its `next()` definition, and the includes that only it needed: `<vector>` and `<cstddef>` in the header, `<stdexcept>` in the source. I'll move `WholePartNeverReachesN` over to `support::TestRandom` and drop the `ScriptedRandom` half of the exhaustion test. That test still covers `TestRandom`, and it should still check that a scripted pick returns the exact whole part. Other uses of `ScriptedRandom` across the project still need a search before this lands.